Remote pictures, such as avatars loaded by address into an image view, can be shown only as delivered. There is no way to get a picture sized to a given box with its middle kept and cropped to a circle, which is the usual look for profile pictures. The remote image loading options are meant to offer a circle filter. For that, an image needs to produce a copy that aspect-fills a size given in points at the image's own scale, with everything outside the inscribed circle transparent. It must handle rotated orientations. An image with no bitmap, or an empty or non-finite size, should give an image without a bitmap rather than fail.

Image can already load, copy itself with another scale and orientation through withScale, and be built from raw RGBA through fromRGBA. Nothing crops or masks it. A circle filter for remote pictures needs one operation that scales to fill a point size, keeps the centre, and clears the pixels outside the ellipse inscribed in the result. I am adding it to Image rather than to the loader so that any caller can use it. Working on the stored pixels keeps it simple. The orientation only changes how those pixels are displayed, so for left, right and their mirrored forms I swap the requested width and height before converting to pixels. I then hand the same scale_ and orientation_ to fromRGBA, so the result displays at the requested size.

I convert points to pixels with lround(size * scale_). Before allocating anything I reject non-finite sizes, a missing bitmap, a non-positive pixel width or height, and any product above maxImagePixels. Aspect fill uses the larger of the two ratios. The centring offsets are half the overflow, and each output pixel samples its nearest source pixel, clamped to the source bounds. Nearest sampling is enough for avatar-sized output and avoids adding a filter. The mask tests the normalised distance from the pixel centre against 1, so a non-square size gives an ellipse, which is what inscribed means there. Pixels outside it stay zero, which is transparent black. If fromRGBA fails, I fall back to an empty Image.

Tests should pin down a few things. A square source asked for a square size should be opaque at the centre and transparent in the corners. A wide source should keep its middle columns. A left-oriented image should come back with swapped stored dimensions. A zero or NaN size and a bitmap-less image should each give an image without a bitmap. The loader's circle option, which is probably wired up elsewhere, still needs a look to confirm it calls this with the view's size.